Each platform's main carries out --check, --probe, --login and the plain run by itself. Every platform builds its own objects and works out its own mode logic, so the same behaviour has to be written again for each one. The two copies also drift apart: on Linux, the probe and the run each set up their secrets, HTTPS and sign-in store in their own way. I want the mode logic to run once, in shared code. Each platform should only supply its parts for the mode, and every mode should work in the current directory.

Today RunProgram parses the command line, handles help, version and usage errors itself, and then hands every real mode to the host through Check(raw), Probe(), Login() or Run(). Each host implements these with its own wiring. PosixPlatform::RunProbe builds a Probe, and PosixPlatform::Run builds a Form1. Each creates its own work folder, HTTPS client and sign-in store, and the probe's CurlHttps is not given the ending signal. That duplication is what keeps the modes from behaving alike.

I'll replace the four host entry points with one: WithPlatform(mode, workDir, body). The host builds a PlatformBundle for the mode and calls back into shared code, which dispatches to RunCheck, RunProbe, RunLogin or RunForm. For --check, --probe and --login, the switch then only records a JobMode and breaks. I prefer a callback to having the host return a bundle. The bundle refers to objects with platform lifetimes, such as the work folder, the curl client and the browser sign-in, and the host must keep those alive while the mode runs and tear them down afterwards. After the mode returns I flush p.out and p.bytes, so output is complete before the process exits. Resolving the current directory now happens in shared code. If current_path fails, I write a "cannot determine the current directory" line with the error message and return kExitNoInput.

Every host, and every test fake of ProgramHost, needs the new method. The login tests should build bundles through a shared virtual platform instead of ad hoc ports. Tests should pin down that each action reaches the right mode function, and that a failing current directory yields kExitNoInput. They should also check that --probe is handed a refused sign-in and goes on, while the run and --check stop on one.